Before merge and test read a protected set, the automatic repair step runs against the recovery files. It cannot judge a set with encrypted items, because it has no password. The repair step should rebuild volumes only when the set really fails its own checks, and it should open encrypted items with the password the user gave. A sound set must never be changed, and test should write nothing except the set's own rebuilt volumes.

Today RepairBeforeReading takes only the archive, the quiet flag and the interrupt flag. It calls recovery::RepairIfProtected with just a progress callback. The repair decision therefore cannot take the set's own checks into account: the directory, CRC-32s and AES codes. For encrypted items it has no password to open them with. Merge and Test both resolve a password already, but they drop it before the repair step.

I am adding a `const std::string* password` parameter, where null means no password was given. Merge and Test pass `password ? &*password : nullptr`. Inside, I build an options object that carries both Progress and Password, rather than adding more positional arguments to RepairIfProtected, so the signature can grow without breaking callers again. Cancellation is still caught, and the step still never throws. RepairCommand also needs updating. An intact result that carries mismatches or a refusal must be printed even under quiet, and "nothing to repair" must only appear when nothing was mismatched, uncovered or refused. The help text for test and repair has to describe the new behaviour. Tests should pin down three cases: a sound set is left untouched, an encrypted set with a damaged volume is rebuilt only when the password is given, and quiet still reports refusals.